Checking whether a message was already stored is slow. Every time the mailbox journal records or verifies a message, it hashes each text field of the record byte by byte, and the body field is mostly trailing padding spaces, so nearly all of that work goes into hashing spaces. Receiving should not spend its time this way. The check must still notice any change to what a reader would see, including a change in how much padding a field has. Journals that earlier versions wrote must keep verifying correctly, without being rewritten.

Today `UidJournal::checkOf(const store::Record&)` goes through Subject, From, Date and Body. For each one it takes the stored bytes up to the first NUL and feeds all of them to `Check::add`, then returns the 32-hex-digit `hex()`. `add` calls `checkOf` on the record being written, and `storedBefore` calls it again on the record the journal points at, comparing the result with the stored check. A body that fills most of its 32,000 bytes with trailing spaces therefore costs a full hash of that padding twice per message. I want the padding counted, not hashed.

The new form hashes each field without its trailing spaces and then mixes in how many spaces were dropped, as one word of its own. That is what `addCount` does: it xors the count with a constant before `mix`, so a count cannot collide with a run of ordinary bytes, and it bumps `length_` by one so the finish step sees it. Simply trimming without counting would be cheaper still, but then a change in padding length would go unnoticed. Finding the padding a byte at a time would eat most of the gain, so I compare eight bytes at a time against a word of spaces from the end. I use `memcpy` to avoid unaligned reads, which probably means including `<cstring>`. A byte loop then finishes the last few spaces. The NUL cut happens first, so only spaces before the NUL count as padding.

Old journals must still verify. I could bump `kMagic` to a version 3, but that would make every existing journal unreadable or force a rewrite. Instead each new check carries a leading "s". Hex digits never include that letter, so a bare 32-digit check is unambiguously the old form. `storedBefore` looks at the stored check's prefix and recomputes in the matching form, and `add` always writes the new one. A journal can then hold both kinds of line mixed, and each line is judged by its own form. The header stays at version 2.

Both `checkOf` overloads get a `padCounted` flag. The record-level one, already static, moves to public, so tests can compute both forms directly. The private one that reads box and record from the folder just passes the flag through. Its early empty returns on a failed read or a flag other than 1 stay as they are, and `storedBefore` still treats an empty result as not stored.

Some edge cases to keep in mind. A field that is entirely spaces hashes zero bytes plus its count. A field with no padding still mixes a count of zero, so the new form of a record never equals its old form, but the prefix already keeps them apart. Spaces inside the text, not at the end, are hashed as before. A field shorter than eight bytes goes straight to the byte loop.

Tests should pin down several things. The new check starts with "s" and the old one is 32 hex digits. The new check is stable for the same record. It changes when visible text changes and when only the number of trailing spaces changes. Spaces after a NUL do not affect it. A journal line holding an old-form check still makes `storedBefore` true for an unchanged record and false after the record is altered.